The differential fuzz driver only works because every fuzz target is compiled once per SIMD tier, each copy in its own namespace, and a macro lists those tiers so the driver can declare and call every copy. That means seven builds of each target. It also keeps a tier list and a feature check of its own, separate from the backend's. I want the driver to take the tiers and the presence check from the backend, and to build each target once, running it against each tier's kernel tables. The check itself must stay the same: every tier's transcript must match the scalar one exactly.

Today the driver expands VANTORQ_FUZZ_TIERS twice. The first expansion declares tier_present and transcript inside a vantorq_fuzz_<tier>::fuzz namespace for each tier. The second fills a local TIERS table of name and function pointers. The header comment says this works because each tier's build redefines `vantorq` as that tier's namespace. So the tier list and the CPU feature check both live in the fuzz code, apart from whatever the backend uses to pick kernels. That is the real problem: the fuzzer may test a set of tiers, or a presence check, that the library does not actually use.

My plan is to have transcript take the processor description of the tier it should run as, as a const backend::Processor&. The driver then walks the backend's TIERS. It uses TIERS[0] as the scalar reference and skips any later tier unless backend::processor().runs(tier.processor) is true. I prefer this to keeping per-tier namespaces and merely filling the table from the backend. Keeping them would leave the build copying every target seven times, and the macro would remain.

The name field is probably a string_view now, so fprintf needs .data(). That relies on the backend's names being NUL-terminated literals, which I need to confirm. The loop assumes TIERS[0] is scalar, since the message says "differs from scalar", so the order needs checking. Every fuzz target has to change to the new transcript signature and pass the tier through when it selects kernel tables. The CMake per-tier build and namespace trick has to go. A test should confirm that a deliberately wrong kernel in one tier still makes the driver abort with the differing line, and that tiers the CPU lacks are skipped.